Cancelling a cash receipt in the receipt book leaves no record of why it was cancelled. Cancelled receipts also do not stand out in the list. Cashiers and auditors need every receipt number to stay visible, with cancelled ones clearly marked. The reason for each cancellation should be captured when the receipt is cancelled and shown next to the receipt. If the user backs out of giving a reason, nothing should be cancelled. An "Audit Trail" screen should also be reachable from the main menu, subject to the usual menu rights.

Right now cancelReceipt builds a ReceiptCancelDocument with just the receipt number and goes straight to validating and posting it. When a failure is ambiguous, it checks whether the cancel actually landed by counting rows in a separate cashreceipt_cancelled table. The grid styling only paints rows red when there is a discount and a zero total. Nothing in the grid tells a cancelled receipt apart, and no reason is ever asked for or stored.

I'm keeping cancelled receipts as rows of cashreceipt, marked by cancelled_at and carrying a cancel_reason. That keeps numbering continuous in one table instead of moving rows aside into another. It means the after-failure recovery count has to look at cashreceipt where r_no matches and cancelled_at is not null; otherwise it would report the wrong outcome. Presumably ReceiptCancelPosting writes those columns and the document gains a reason field. That part and the grid's query both still need a look to confirm they select cancelled_at and cancel_reason. In the grid, the row style sets strikeOut whenever cancelled_at is non-null. showColumns gains a "Cancel Reason" column.

The reason is asked for through m_prompter.text before posting. If the prompt is dismissed, typed stays false and we return without touching the database. I'm not rejecting an empty reason here; validate() may be the place for that, which I still need to check. Tests should pin down several things: a dismissed prompt leaves the receipt intact; a cancel stores the reason and timestamp; cancelled rows render struck out; and the recovery lookup sees the new marker. Separately, menu id 54 needs to count in rightsApply, and the rights loop must run up to 54 so the Audit Trail entry is hidden for users without that right.